The window test suite has one test, `StartsWithItsDescribedState`, that checks the whole startup state at once: status bar texts, checked toolbar buttons and menu actions, hidden panels, document mode and method, zeroed counter labels, the compass drawing and an empty canvas. It overlaps the other tests and breaks whenever any unrelated default changes. I want this catch-all startup test taken out so each behaviour is covered in one place and failures point at one cause.

Right now `StartsWithItsDescribedState` runs on the fresh `Window` fixture and asserts many unrelated things together. It reads `StatusText` at indices 0, 1, 2 and 4. It checks that `tbPunto` and `tbBarrido` are checked, and that five actions are checked: `ABarrido`, `RRemoverT`, `IBoundedF`, `DNormal` and `StatEnabled`. It checks that `PanelStat`, `PanelAngulo` and `PanelAlea` are hidden and that `Doc.SelectedMethod` is `NoMethod` with `Doc.EditMode` `PlacePoints`. It checks that six counter labels read "0", that the sweep direction is (1, 0), two compass pixels, and an empty `InkBox` on the canvas. A failure in any one of these sinks the whole test, though each failed `EXPECT` still names the check that broke.

I am deleting the test instead of splitting it in this file, because the later tests, such as `EachMethodSelectionWritesItsTextAndExecutesNothing`, probably already start from this default state and check the parts they care about. The fixture, with its `TPoint` data, stays as it is. Deleting the test may leave `kCompassColor`, `Is` or `InkBox` unused here. That still needs a look, since an unused helper can cause a warning, and those helpers may live in the shared `test::Ventana` base.

Before removing it, I should confirm which of these defaults no other test checks, mainly the compass pixels, the sweep direction and the counter labels. Any default that matters and has no other check should move to the test for that feature, not be dropped without a trace.